The grade command offers no way to choose how many workers do the grading, so a user cannot cap or raise the parallelism for their machine. Add a `--jobs` option, accepted both as a separate value and in `=` form. When it is omitted, the count should be left to the program. Any value that is not a whole number from 1 to 1024 should be rejected with a clear message.

The grade argument parser today fills options such as points, order, quiet and help. It rejects bad input with a specific message, for example "--quiet takes no value" or "unexpected argument extra". There is no field for a job count. I want a `jobs` field that stays 0 when the flag is absent. Zero means "not chosen", so the grading side can pick a default, probably from the hardware. Making 0 a legal explicit value would blur that meaning. So an explicit `--jobs 0` is an error, like the other invalid values.

The value should go through the same path as the other value-taking flags, so that `--jobs 4` and `--jobs=1` both work. Parsing has to be strict. An atoi-style conversion would let "2x" through as 2 and turn "two" or an empty string into 0. I'll reject anything that is not entirely digits, and also anything outside 1 to 1024. That covers negatives, and it covers huge values like 100000 that would otherwise oversubscribe the machine or overflow. Every failure gets the same message: "--jobs needs a whole number from 1 to 1024". The tests should check that the default is 0, that both spellings work, and that each bad case ("0", "-1", "two", "2x", "", "100000") gives exactly that message. Whatever consumes the option still needs a look to confirm it treats 0 as "choose for me".